Queries that use datetimeoffset values are not handled properly. The `x AT TIME ZONE 'zone'` syntax is not translated, including the chained form. Values that carry an offset do not compare or sort by the instant they represent. A slashed date literal with an offset loses that offset when it is normalised. We want these queries to behave as they do on the server. That includes rejecting a plain text literal before AT TIME ZONE with error 8116. This matters for any code that stores or compares times across zones.

Right now the rewrite passes map several operators into function calls. The `^` operator, for example, becomes `tsql_bitwise_xor`. Nothing recognises the keyword sequence AT TIME ZONE, so it reaches SQLite unchanged and fails there. `isDateFunction` has a fixed list of date-producing calls (`tsql_dateadd`, `tsql_getdate`, the sysdatetime variants, `tsql_store_date`) plus a check on `tsql_convert`'s type string. None of the functions that produce a datetimeoffset are on that list, so an operand built from them is not treated as a date. `canonicaliseDateLiterals` reformats every slashed literal it can parse with the plain `formatStoredDate(*date)`. That drops any offset the parsed date carried.

For AT TIME ZONE I want a pass like the other operator mappings. It finds the AT, TIME, ZONE words, takes the primary expression ending just before AT, and takes the primary starting right after ZONE. It rewrites the whole span as `tsql_at_time_zone(value, zone)`. The scan starts at index 1 so there is always a token before AT, and it needs `i + 3 < size` so a zone token exists. If `primaryStart` or `primaryEnd` returns `none`, I raise the syntax error near keyword "AT". The scan runs left to right, and after each replacement it resumes at the end of the new call. In `x AT TIME ZONE 'a' AT TIME ZONE 'b'`, the second occurrence then finds the first call as its value and nests it. The call takes over the value's leading space, and the value's own space is cleared.

The server does not implicitly convert text for this function. So when the value is a single string token, I fail with 8116 and the text "Argument data type varchar is invalid for argument 1 of AT TIME ZONE function." An expression that merely produces text is not caught here. I only check the lone literal.

Offset values have to compare by their UTC instant. The storage side is getting a UTC key for offset text. The translation side must make sure comparisons of such values actually go through the date collation. I add a pass that walks pieces from the end and appends `COLLATE` with `dateCollation` after each call that gives a datetimeoffset. Going backwards keeps earlier indices valid as pieces are inserted. Calls already followed by COLLATE are skipped, and so is an unmatched parenthesis. The test for "gives a datetimeoffset" is a shared helper. It covers a fixed set of offset functions, plus convert and try_convert whose type string, up to any '(', reads as DateTimeOffset through `dateKindOf`. `isDateFunction` reuses it, and I fold its existing names into a set while I am there.

This has effects elsewhere. The query typing has to look through a trailing `x COLLATE c` to type `x`, or the added collation would hide the type. It also needs types for `tsql_sysdatetimeoffset`, the other offset functions, and `tsql_datetimeoffsetfromparts` with its precision. DateTimeOffset gets a rank above datetime2. In the date functions, the tzoffset part can now come from the parsed date's `offsetMinutes`. `kindOfDateText` must recognise offset text so results keep their precision. For literals, I keep the offset when `offsetMinutes` is set by formatting as DateTimeOffset. Literals without one stay as they are.

Tests should pin down several cases. The single and chained forms of AT TIME ZONE should nest correctly. A text literal before AT TIME ZONE should raise 8116 with that exact message. A dangling AT TIME ZONE should give the syntax error. COLLATE should be appended once and not doubled. Ordering and equality across mixed offsets should follow UTC. A slashed literal with an offset should keep it after canonicalisation, and convert to datetimeoffset(n) should count as a date operand.